The purchase-order desk actions in the sync client (submit, send, receive, revise, updating signatories, and saving a purchasing approval rule) have no test that pins down what actually goes over the wire. A wrong HTTP method, path suffix or body shape, or a missing idempotency key or sensitive-action token, would go unnoticed until the server rejects the request. I want these calls covered so that each action's method, path, body and required headers are fixed. Revise should also hand back the server's JSON response.

The sync client tests already use a `SyncFixture` with a scripted fake server, and nearby tests check request bodies such as the signature and stamp asset IDs. The purchase-order desk actions have no equivalent check. These actions change state: an order moves through submit, send and receive, a revision produces a new document number such as "PO-1-R1", and approval rules sit behind a one-time token. A mistake in any of them gets past the unit suite. The risk is mostly quiet drift: a body that serializes differently, or an action that forgets the idempotency key.

I'll use one test that scripts every endpoint under `kPurchaseOrders` plus "/PO-1", then runs the actions in a fixed order and inspects `f.server.requests()` by index. Six separate tests would repeat the fixture setup and couldn't assert across all calls at once. One test can loop over every recorded request and require a non-empty "idempotency-key" header, which is the property I care about most. Asserting exactly six requests also catches any action that fires an extra call or none at all.

The edge cases to pin down are these. Submit must send a truly empty body, not "{}". Receive passes its JSON argument through unchanged. Revise builds a body from its reason and request ID, and its returned JSON must equal the server's payload. Signatories must go out as PUT and must tolerate a 204 reply with no body. The approval rule must put the OTP into "x-sensitive-action-token". If the client currently misses any of these, for example no idempotency key on the PUT, the client code needs fixing along with the test. Comparing dumped JSON strings relies on the JSON library's key ordering, so the expected strings need to match how it serializes.